The wording that error messages use for expression kinds ("text", "a number", "a logical value", …) is defined separately in more than one source file. These copies can drift apart. The mapping should live in one place that every caller shares, so that messages stay consistent.

Right now this file and at least one other expression source each have their own `kindName` in an anonymous namespace. Each copy has the same switch over `ExprKind`, with "a value" as the fallback. Because both copies have internal linkage, nothing stops one from being edited without the other, and the error texts would then quietly disagree. The header already declares the shared helpers `kindOfValue` and `kindOfColumn`, so the natural fix is to declare `kindName` beside them with a short comment. The single definition goes in this file, after `isEmptyValue`, and outside the anonymous namespace. The other copy gets deleted.

I keep the strings exactly as they are, including the capitalised "Null" and the fallback, so that no existing message changes. The other file must include the header. It probably already does for `kindOfValue`, but that still needs a look. I should also check that nothing else defines a conflicting `kindName` in `quenda::db::expr`. A test should pin down each kind's string and confirm that error messages from both files still read the same.